The test sources do not follow the project's brace style. Test and helper function bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Some case tables also use hand layout rather than what the formatter produces. Bring the test files in line with the formatter so that future diffs show only real changes and not style noise.

In this random-number test file, each TEST opens its body with the brace at the end of the signature line: GeneratorIsTheStandardMersenneTwister, ReseedingRepeatsTheSequence, IntegersCoverBothBoundsInEitherOrder, and FloatsUseTheSmallerBoundAsTheBase. The same pattern shows up in the other test files, both in free helpers like NewState and RunScript and in TEST_F bodies. The project's configured style probably puts function braces on their own line. The clean fix is to run the formatter over the test tree, not to hand-edit one file. That keeps the files consistent and matches what the formatter will produce from now on. In this file the only result is moving the four opening braces. Braces for loops and other control blocks stay on the same line, as the unchanged `for` line shows, so the rule applies only to function definitions.

Elsewhere the formatter also repacks some aggregate-initializer tables, such as the vector-angle and rectangle-intersection cases, into aligned multi-entry rows. I accept that rather than fight it with comments. Nothing changes behaviour here. The test names, seeds, expected values like 4123659995u, and loop bodies stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should then report no differences.